Pressing F1 in the main window does nothing useful today, and the «Справка» on the information tab does not open the operator guide. The operator wants help to open at the guide chapter for whichever tab they are working in, without hunting through the whole guide.

The TfmZelvan constructor wires its parts one by one: settings handlers, payer identifier buttons, field file buttons. Then it restores the window position. Nothing in it handles F1 or ties the information tab's «Справка» to the guide. The help behaviour needs three things: the window, for the shortcut; the main tab control pcMain, to know which tab is current; and tsInfo, where the «Справка» lives. So it fits as its own object built with those three.

I construct it right after the other Connect* calls, with the form as parent, so Qt ownership frees it with the window. That means no member is needed.

Tests should pin down that F1 on each tab picks that tab's chapter. They should also check that «Справка» on tsInfo opens the guide. How a tab with no matching chapter behaves still needs a look inside the guide class. The journal edits that land alongside this are separate: they cache the row origin once when the journal opens, since the process does not change while it is open.